A track's playback graph lives in three separate fields: MediaControl, MediaPosition and MediaBasicAudio. Every caller has to set and clear all three by hand, and so does the preview player test. That is repetitive, and it is easy to leave the three views out of step. A track should take and let go of its graph in one step.

Today the track record has three shared pointers to the same PlaybackGraph. Callers assign all three in one chained line, or reset them one by one. The sequence player has its own DropGraph helper for this. The split edit and the player destructor reset each field separately. The preview player test also assigns a fake graph to all three fields and later nulls all three. Nothing keeps the three views together, so a caller that touches only one field would leave the track half attached. The "all three set" check is also written out in full in several places.

I'm giving the record AttachGraph (null releases), ReleaseGraph, and a HasGraph check. I keep the three fields instead of folding them into one, because readers such as pass() still use MediaPosition and MediaControl directly. ReleaseGraph only drops references and does not stop the graph. Callers that stop first still have to do so themselves. The test should attach the non-owning fake graph and release it at the end. It still checks that volume and speed reach the graph, and that volume changes are ignored when the host is hidden.